When a preview is shrunk to a longest side, the window shows only the new file's size. It does not say what pixel dimensions the result will have. Users have to guess the output resolution. The shrunk width and height should appear beside the new file's size. The text should follow the chosen interface language and disappear when it no longer applies.

In `createLabels`, the modified-file area has `Label10` and `Label11` in maroon near {405, 546}, and nothing else shows pixel dimensions. The decoded source probably already knows its shrunk bitmap through `decodedSource_.shrunkPixels()`. So the information exists, and only a place to show it is missing. I'll add a label, `NewSizeLabel`, at {620, 546} in the same font size and colour as its neighbours. It starts empty and hidden, because a caption only makes sense once a shrunk preview exists.

I'm keeping this as a separate label instead of appending the dimensions to `Label11` or `Label8`. A separate label can be hidden on its own, and its text can come from its own localized string. Visibility should require a shrunk bitmap, a graphic in `Image2` and a visible `Label8`. It has to be hidden when a new file loads. It also has to be refreshed in `switchLanguage` after `applyInterfaceTexts`, or the caption stays in the old language. A test should check the caption after a language switch, and that the label is hidden when there is no shrink or no preview.